When a found file is cut back to its own end because a later file starts after it, the files found inside it (its members, tags or atoms that start on sector starts) still run on to the old end, past the cut. They should end where their container now ends, so that nothing of the container or of anything embedded in it is lost.

Right now a file is shortened only when its module, given a window that ends where the later file starts, finds the file's own end inside it (FileModule::wholeWithin, Callback::shortened). Anything found inside that file that also ran on to the same end, such as a movie's atom that starts a sector, is not touched. Those pieces keep the old end and overlap the later file. They also serve as the example in the Ending comment of a file that never becomes whole, which the JUDGEMENTS_KEPT limit exists to stop being judged again. I want the cut to carry over to those inner files: every file found inside the one cut back whose end matched its old end now ends at the new end.

Files inside it that end earlier keep their own ends. A member, tag or atom still never cuts its container. The header comment needs the new rule, and the Ending comment should name an atom of a movie that is not whole, because an atom of a movie that has been cut back is now cut with it. The shortening itself probably lives in the callback code, which still needs a look.

A test should cut back a movie with a sector-start atom that ran to the movie's end and check that the atom ends at the new end. It should also check that an inner file ending earlier keeps its end, and that inner files of a movie that is not whole stay as found.